When a framework library is loaded into a process that has almost no thread-local-storage indexes left, its start-up or a first call can fail deep inside, where the only way out is ending the process. The library should instead refuse to load cleanly, so the host sees an ordinary failed load. Separately, the thread-local storage should not be torn down at process-end detach, since later callbacks may still use it.

Today the image's first TLS callback, fs_JoinHostMemory, runs fg_ModuleMemoryInit straight away at process attach. Then fp_LibraryEntry and the C runtime start. The framework, its memory manager and the C++ runtime each take TLS indexes along the way, and the emulated thread-local storage takes its index lazily at first use, where a failure cannot be reported. So I want a check that runs first at attach. I'll add fp_ReserveLibraryStart to this header. It takes 32 indexes with TlsAlloc, frees them again, and then makes the emulated storage take its own index up front. If that fails, it sets m_bStartRefused. After that, fp_LibraryEntry returns FALSE for attach and TRUE otherwise, without calling the C runtime, and fg_TlsCallback does nothing. The loader then unloads the library. Taking the indexes and freeing them again is only a headroom test, not a reservation, so a host thread could still use them up later.

The same detach work adds m_bProcessEnd. It is set from _pReserved or fg_IsProcessEnding. When it is set, fg_EmulatedThreadLocal_Release is skipped, because fiber callbacks and other libraries' detach can still arrive. Tests should pin down four things: a failed load when the process is short of indexes, no C runtime or framework code running in that case, a normal load otherwise, and thread-locals still usable at process-end detach.